A Java application packed for Linux cannot bring its own Java runtime today. The user still has to install a matching JDK, or ship the runtime beside the executable. The reserved block in a Linux payload is always written empty. I want the packer to be able to put a runtime image into a single Linux executable, which the launcher unpacks on first start. The block's format needs to be written down in one place so that the packer, the inspector and the launcher all agree on it.

The payload layout header already defines the trailer arithmetic, such as TrailerEnd, and the kMaxPackedSize limit. The packer, though, always writes a reserved block length of zero and treats that block as unused. To carry a runtime in that block, I first need a fixed layout for it in this shared header. The layout is a 64-byte header holding an 8-byte magic "JRTBLK01", a 4-byte compression method, a 4-byte file count, an 8-byte compressed size, an 8-byte unpacked size, and a 32-character lower-case hex digest at offset 32. The compressed entry stream follows the header. Inside that stream, each entry is a type byte, a 2-byte mode, a 2-byte path length and the path. A file then has an 8-byte size and its bytes; a link has a 2-byte target length and the target. A kEntryEnd byte closes the stream. I'm spelling out the offsets as constants rather than as a packed struct, so the little-endian reads and writes stay explicit and don't depend on padding.

Beyond zstd, I'm reserving a deflate method value, and I'm capping the unpacked size at 1 GiB so a reader can refuse an oversized stream before it allocates. Other pieces have to follow. The packer must count the block in its size check and write its length into the head. The inspector should report the runtime. The CLI needs --runtime, --embed-runtime and --compression-level, and Windows images stay unsupported. Tests should round-trip a small directory through building and reading the header, checking the offsets, the magic, the counts and the digest. They should also check that a block with a wrong magic reads as no runtime.